A state schema can only register a card-set field as a pointer to a member of type CardSet. Games whose sets use their own type derived from CardSet, such as Zembrola's desks, cannot declare those fields. Card-set fields should also be reachable through an accessor, so every game can declare its whole state in one place.

Today StateSchema::cardSet accepts only a name, a `CardSet S::*` member pointer and a limit. It stores a lambda in the field's `set` that returns `s.*member`. That pointer type does not fit a member of a derived type like CDesk. The Zembrola state code probably wants to drop its hand-written per-field JSON in favour of the schema, and its four desks are probably reached by index through something like deskAt. So I am adding a templated overload that takes any callable returning CardSet& from S&. It is constrained with `std::is_invocable_r_v` so it accepts only callables returning CardSet& from S&. The existing member-pointer version then forwards to it, which keeps a single place that builds the Field. For this I need `<type_traits>`.

One edge case is overload resolution. A plain `CardSet S::*` is itself invocable with S&, yielding CardSet&, so both overloads are viable for it. Since the non-template one wins on ties, existing callers keep their behaviour. The accessor has to return a real reference, not a temporary, and `f.set` stores a copy of it. A test should register a derived-type member through a lambda, then check that it reads and writes the right object, and that member-pointer fields still work.